The test helper initializes its sd_bus_error values with SD_BUS_ERROR_NULL, which expands to a C compound literal. That is not standard C++ and draws warnings or errors under strict compilers. The helper should build cleanly in C++ and still start every error in the empty state.

In the test fixture, PrepareForSleep and Notices each declare a local sd_bus_error, initialize it from SD_BUS_ERROR_NULL, and pass it to sd_bus_call_method. In C++ that macro becomes a compound literal, which standard C++ lacks, so pedantic builds complain. The BusErrorHolder struct in another file uses the same pattern and gets the same treatment, with a comment that value-initialization means SD_BUS_ERROR_NULL without the compound literal. I expect sd_bus_error is a plain struct whose NULL value is all null pointers plus a zero flag. Under that assumption, writing error{} zeroes every field and gives the same starting state.

I prefer brace value-initialization to a hand-written field list, because it does not depend on the struct's layout. Wrapping each call in BusErrorHolder would also work, but for now I only want the warning gone and the code otherwise unchanged. Nothing else in these methods changes. No new test is needed; the check is that the fixture builds warning-free under strict flags and that the existing sleep and notification tests still pass.